The twelve day officers (建 除 满 … 闭) are listed in cycle order in two places, once in the day-officer code and once in the Peng Zu taboos rules, and each place has its own lookup. Keep one shared list and one shared lookup so the two cannot drift apart.

Today this file keeps its own private kOfficers table in an anonymous namespace. OfficerAdvice searches it with std::find and indexes kAdvice by the offset, returning an empty string for unknown text. The Peng Zu taboos file has an identical table, plus an OfficerNumber helper giving 1..12, or 0 for any other text. Its static_assert ties kOfficerVerses to that private copy. If someone edits one copy, the asserts and lookups would quietly check against the wrong list.

I'm moving the table into the day_officers header as an inline constexpr array, so both translation units share one definition. The header also declares OfficerNumber, which I define here. OfficerAdvice then uses OfficerNumber, treats 0 as unknown and indexes kAdvice at number minus one. The peng_zu file drops its copy and helper, includes the header, and no longer needs <algorithm>. DayOfficer still indexes kOfficers directly. Tests should check that OfficerNumber returns 1 for 建 and 12 for 闭, and 0 for other text. They should also confirm OfficerAdvice still returns empty for non-officer text.